Today a dispersion campaign offers only two kinds of guidance. Either every run flies one fixed limit, or every run is retargeted with all of its draws known. Neither matches a real flight. Real guidance knows some things before launch, such as the vehicle's measured properties and the launch-day conditions, and it may decide the limit in flight from the state it has reached. We want campaigns that model what the guidance knew, so the flight performance reserve comes out realistic. The manifest and the per-run CSV should record that mode, and for in-flight guidance they should record where the decision was made. Existing retarget=True must keep working.

Right now CampaignSettings and CampaignManifest carry a single bool, retarget. The settings check refuses a limit together with retargeting, using the message "a limit and retargeting exclude each other: give one". The manifest writes guidance as "limit" or "retarget" through guidanceName(bool). A bool cannot describe partial knowledge, so I am replacing it with GuidanceMode, which has four values: Fixed, BeforeLaunch, InFlight and Omniscient. A separate known bitmask names which knowledge classes the guidance uses. I prefer this to adding more bools beside retarget, because the modes exclude each other and one field makes that structural. The old retarget flag in the Python binding becomes an alias for omniscient. It errors if someone passes it alongside a different guidance.

The validation has to follow the rename. Only Omniscient excludes a given limit now. InFlight keeps limit_deg as the predictor's first guess, so that combination must stay allowed. The refusal message becomes "a limit and the omniscient guidance exclude each other: give one". In the manifest, limit_deg is written for Fixed and InFlight and is null otherwise. A new know list is written only for BeforeLaunch and InFlight.

Each row gains three tail columns: decision_time_s, decision_altitude_m and decision_speed_mps. They are NaN unless the run was guided in flight and reached booster separation. So the schema grows by exactly three fields after the outputs, and the static_assert in the schema file has to agree. The targeting comment on CampaignRow also needs rewording, since under Fixed the verdict comes from targeting on the nominal vehicle.

In the tests, the per-rule refusal case should set guidance to Omniscient and expect the new wording. The schema test should count 1 + 2 + 3 + campaignOutputCount + 3 fields. The summary test should set the manifest to Omniscient and check that guidance reads "omniscient" and limit_deg is null. Tests for before_launch and in_flight parsing, for the know list, and for the decision columns probably belong elsewhere and need a look.